Reading many files from a DAT database, such as a whole directory for a stack diff, costs one read per file, which is slow on disk-backed databases. Callers need a way to read many entries together with far fewer reads, with each file's result identical to reading it alone.

Today read_file_data takes one offset and size and follows that file's block chain by itself. A caller walking a directory therefore pays a separate read for every file, even when the streams sit right next to each other. The stack-diff export wants the stored bytes of a whole run of entries, so it would issue thousands of small reads. I'll add a batch call that sorts entries by offset and reads nearby streams together, up to a megabyte per read. Results go into a caller's arena as offset and size spans, which avoids a vector per file.

A chain that leaves the window or turns backward falls back to read_file_data, so its checks and error text stay exactly as before. The same applies to zero-size entries and entries with a size past the length. Bytes already in the arena must stay put. The test should compare each outcome, bytes or error, with one-by-one reads, across these cases:
- several block sizes, with scattered and straight chains
- a file larger than the window
- a duplicate entry
- a file truncated after opening
- looping, past-end and oversized chains